The human-move entry point and com_ban each carry their own copy of the check that refuses a move once a winner is decided or the move record is full. The two copies can drift apart, and then one side could keep moving after the other side is refused. I want the "may play continue?" check stated once, so both sides are refused in the same order and for the same reasons. Observable behaviour must stay exactly as it is.

Right now both the human-move function and com_ban start with the same two guards. If g.勝者 is not -1 they set result.拒否 to 着手拒否::終局 and return. Otherwise, if 棋譜満杯(g) is true, they set 着手拒否::満杯 and return. Only after that does the human path call 調査_2燕フラグ設定 and check legality, and only then does the COM path call 探索. The duplication does not cause a bug today, but any change to the end-of-game rules would have to be made twice. I'll add a small helper in the anonymous namespace that returns a 着手拒否 value: 終局 when there is a winner, 満杯 when the record is full, なし otherwise. Each caller stores that value straight into result.拒否 and returns early if it isn't なし. I prefer this to a helper that fills in the result itself, because 人間着手結果 and COM着手結果 are different types. Returning the enum value keeps the helper independent of both.

The order of the checks matters. When a game is both decided and the record is full, the answer must still be 終局, not 満杯. Callers can keep relying on 拒否 being なし once these guards pass. Probably nothing outside this file needs to change. Tests should check, for both the human entry point and com_ban, that a won game gives 終局, that a full record with no winner gives 満杯, and that both conditions together give 終局. They should also check that 探索 and the 2燕 flag setup never run when a move is refused.